Adding a contribution bar to the viewer currently takes the same ownership dance every time. The code wraps the new rep in a reference-counted pointer, checks it and calls AddRep. This is repeated in the contribution series, the color scale bar and the scene's own primitive helper. I want one shared way to hand a freshly created rep to the viewer, so the call sites shrink and cannot drift apart.

In ContributionSeries::Show, each tile builds a QVTFddContributionBarRep into a RefPtr, tests it, and passes lRep.Get() to ioViewer.AddRep. ColorScaleBar::Show does the same thing for its vertical bar. Scene::Show does it for the PrimitiveRep it wraps around a CATGraphicPrimitive. These are three copies of one idiom: take the new rep into a RefPtr, then add it only if it is non-null. Scene already hands out helpers for color and primitives, so it is the natural home for a generic Scene::Add(CATViewer&, CATRep*). I would not reuse Scene::Show, because that wraps a primitive in a PrimitiveRep and applies attributes, which a bar rep does not need.

The helper has to keep the existing semantics exactly. The RefPtr takes the raw new pointer, so the viewer's AddRep is presumably what keeps the rep alive, and a null rep is skipped. Scene::Show should then call Add itself. This file needs an include of Scene.h. A test should check that each tile still adds exactly one bar rep to the viewer. It should also check that the rep's reference count after Show is the same as before.